Paste always drops the clipboard's files into the folder currently shown, so there is no way to paste straight into a folder the user points at, for instance from a folder row's context menu. Pasting, whether a copy or a pending cut-move, should be able to target a chosen folder.

Today paste() takes no argument and resolves the destination through currentFolder(). moveCut() also calls currentFolder() again on its own when it builds the submitMove lambda. So a cut-move and a copy-paste can only land in the displayed folder. Because moveCut reads the folder separately, it could also disagree with what paste() chose if I only changed paste.

I'll give paste an optional folder that defaults to std::nullopt. Existing callers stay unchanged and keep using value_or(currentFolder()). I'll pass the resolved folder into moveCut and drop its own lookup, so the destination is decided once. The lambda captures the folder by value, so a later folder change doesn't redirect a deferred move.

The new context menu paths, such as a folder-row "paste into", still need to be wired to the new argument. A test should check that paste with a folder sends both the copy and the cut-move there. It should also check that paste with no folder still uses the shown folder.